At any sample rate other than the reference one, the filters sound different. The cutoff is read as a share of half the current rate, so the same setting lands on a different frequency in Hz. The one-pole and ladder stages also keep coefficients tuned for one rate, so their time constants shift. The wanted outcome is that a patch keeps the same cutoff in Hz and the same response at 48, 88.2 or 96 kHz as it does at 44.1 kHz, and that its sound stays identical at the reference rate.

Today StandardCutoff computes Cutoff / 22050 times Settings->HalfRate. So at 88.2 kHz the same knob position gives twice the Hz. MapCutoff scales against HalfRate the same way. Derived filters design with SampleRate() or constants like Rate024 and TwoOverRate, and they feed pole values straight into stages that run at the current rate. I want every design made at one fixed design rate, kept in a new header design_rate.h, and then carried to the rate in use. A pole keeps its time constant when raised to the power kFilterDesignRate / rate. A bilinear stage keeps its analog frequency when it is re-warped. I could simply swap HalfRate for the design rate inside the formulas. That would not work, because the coefficients are per-sample and would still be wrong.

In TDSPFilter I add helpers: AtDesignRate, DesignRateRatio, MatchPole and MatchBilinearStage, which forward to the header. Each must be the identity at the design rate, so that 44.1 kHz output is bit-identical. StandardCutoff has to be clamped to half the current rate, because a fixed Hz can exceed Nyquist at lower rates. Probably the ladder, biquad and reverb damping code changes alongside. KeepPolesInside needs a sturdier triangle check for poles that land on DC or the half rate after matching. Tests should check identity at the design rate, an equal cutoff in Hz across rates, and the Nyquist clamp.